When the updater's self-check finds a newer updater and asks the program to end, a failing version check in the window can still open an "erro..." box that waits for OK. Whether it does depends on whether the fetch failed at once or after a wait. Either way the program should end on its own, with no box waiting. Pressing "Fechar" during a wait should still report the cut-off transfer.

Today the end request from `Terminate` seems to be consumed by whatever takes it first. If the failing fetch pumped messages, `ProcessMessages` takes the request, and a later `ShowMessage` still shows and waits; the old start-up test even expected that box. If the fetch failed at once, the request is still queued, and only the first box closes unseen. So the user-visible result hangs on timing. I want `Terminate` to stick. After it, every box closes unseen, whether a pump ran or not: `ShowMessage`, `ShowException`, `ShowAttention`, and `Mensagem` returning `kResultNo`.

A user pressing "Fechar" is a different case. The transfer's error should still appear, and the program ends after it is dismissed. So the test form's `close_window` should call `CloseMainWindow` instead of `Terminate`. The application-level tests need updating, and I still need to look at the text front end and the taskbar behaviour. For this check test, a fast 500 and a slow wait-then-500 should both leave `fe.seen` empty. Only the slow one should have pumped. Afterward the app stays terminated, `BitBtn2` stays enabled and `BitBtn1` stays disabled.